Character numbers for findings are computed in two separate places. The JSON report has a private offset table, while the variant report and tests call a free function for spans. Both reports, and the tests, should count characters the same way from one shared piece of code, so the two outputs cannot drift apart.

Right now JsonReportLine builds its own vector that maps each byte offset where a character begins to its 1-based number, walking the title with CharacterLength. Variant spans, in both the JSON report and VariantReportText, go through CharacterPositions, which is declared next to VariantFinding and probably rescans the title on every call. So there are two counting routines that must agree. The variant report also pays for a rescan for every finding. I'll move this into one shared CharacterNumbers header. It is built once per title. It exposes at() for a single occurrence offset and span(begin, end) returning CharacterSpan.

VariantReportText builds one instance per call and uses span(). The JSON report drops its anonymous-namespace helper and its TextUtilities include. CharacterSpan and CharacterPositions leave the VariantFinding header, along with its string_view include. The existing span test switches to the new type. The old CharacterPositions test, with "€中a文" and the byte spans [0,1), [1,4) and [3,6), should move to a test of CharacterNumbers with the same expectations. Those cases pin down the key details: single-byte versus double-byte characters, and that last is the number of the character ending at end, not the one after it.